The decompression fuzzer exercises the FST decompressors and a round trip through zlib, raw DEFLATE, gzip and LZ4. It never touches the streaming gzip input, which is built on our own DEFLATE decoder. That reader takes untrusted files, yet nothing checks that it survives hostile input or that it decodes exactly as zlib does. The fuzzer should cover it with both raw and validly compressed streams, fed and read in irregular sizes. It should require the same output bytes and the same failure text as zlib, and an exact round trip when the input is valid gzip.

Right now the fuzzer picks a routine with `data[0] % 9`. Bytes 1–4 are a 32-bit `claimed` value, byte 5 is `pack_byte`, and the rest is `piece`. Routines 0–7 hand pieces to the FST decompressors. The `default` branch runs `round_trip`, which compresses `piece` with a library and checks that it comes back. None of these reaches `GzipByteSource`. That is the path real `.gz` input takes, and its DEFLATE decoding is our own code, so it has no outside coverage.

I'll add a tenth routine by changing the modulus to 10. The old `default` becomes an explicit `case 8`, so round_trip keeps its slot, and the new default calls `gzip_stream(claimed, pack_byte, piece)`. I reuse the existing header fields instead of taking more bytes. `claimed` becomes a seed that fixes piece sizes and read sizes. `pack_byte` holds options: bit 0 says whether to gzip-compress `piece` first, the bits above bit 0 modulo 10 give the level, and the top bits modulo 5 pick a zlib strategy. Feeding `piece` raw lets the fuzzer mutate headers, block types and trailers directly. Compressing it first makes sure valid streams with every strategy get through, including Huffman-only, RLE and fixed blocks. Plain random bytes almost never produce those.

Checking only that nothing crashes is too weak, because a decoder can be wrong without crashing. I'll compare against zlib itself through `ZlibGzipSource` in the test support header. Both sides read the same bytes through `PieceSource` with the same seed and maximum piece size. That way our input chunking differs from run to run and we still match the reference exactly. Our side is drained with random read sizes up to a seed-derived cap. The reference is drained with room to spare, because zlib's handling of truncation depends on having output space; the reference's notes cover this. With fixed read sizes, bugs at buffer boundaries in our decoder would never show up.

A small input can inflate to a huge output, so `drain_some` stops at a limit of 4 MiB. If either side reaches the limit, the streams were cut off at arbitrary points. Then I can only require the shared prefix to be equal, and the failures can't be compared. Below the limit, both the failure text (with "none" when there is none) and the bytes must match exactly. When we compressed the input ourselves, there must also be no failure and the output must equal `piece`. This catches any case where we and zlib are wrong in the same way.

Performance needs some care. Allocating and zero-filling a buffer of up to 4 MiB on every call would dominate the run time, so `drain_some` keeps one static buffer and only grows it. `deflateBound` plus a small margin sizes the compression output, and a failure of `deflateInit2` or `deflate` goes to `velk::fuzz::fail`, since those are problems in the harness setup, not findings. The header comment needs a sentence describing routine 9. I also need the `<random>`, `io/byte_source.h` and test-support includes. The fuzz build probably has to add the tests/cpp support directory to its include path, and I still need to confirm that.

Whatever seeds and corpus exist should get entries for mode 9. That means one with option bit 0 set and some plain text, and one raw gzip stream, perhaps truncated or with a corrupt CRC, to pin down matching failure messages. Sizes past the limit are worth one seed so the prefix-only branch runs.